The MainWindow constructor has grown into one long block. It builds the menus, the settings sheet with its four tabs, the generate/exit button box, the status bar, the progress window and the problems dock. It also wires the tab order and loads the project settings. This makes it hard to read and hard to change one part without scrolling past the rest. Please break the window's construction into readable pieces. The window must look and behave exactly as it does now: the same tabs, titles, object names, tab-stop order, initial focus and size.

Right now the MainWindow constructor does everything inline. It creates the FileMenu and help menu actions. It builds the SettingEntries and the App tab, then three PreviewTabs collected into a local previewTabs vector, and adds all four to a QTabWidget named SHEET1 with titles set one by one. It builds the BOX1 frame holding the preview, generate and exit buttons, and assembles the central widget. It fills the status bar, creates the progress window and problems dock, computes the tab order, loads project settings, resizes and focuses OUTPUTFOLDER. Nothing is broken. The problem is only that the constructor is one long run of unrelated concerns.

I'll split it into private member functions, each owning one area: BuildMenus, BuildSheet, BuildButtonBox and BuildStatusBar, declared in the header next to the existing BuildAppTab. The constructor then reads as a short outline. It calls BuildMenus, takes the sheet and box back from their builders, lays them out in the central widget, calls BuildStatusBar, and sets up progress and problems. After that come tab ordering, settings loading, resize and focus. The header needs a forward declaration of QTabWidget for the return type. BuildSheet and BuildButtonBox return their widgets because the constructor still places them in the layout and uses them for tab order.

The awkward part is the tab order. Today it leans on locals, appTab and previewTabs, which won't survive once the sheet is built elsewhere. I could have BuildSheet hand those back too, or keep them as members. I'd rather not widen the class's state for a one-off calculation. The QTabWidget already knows its pages in order, so I'll write a free helper in the anonymous namespace, OrderTabStops. It takes the sheet and the button box, reads page 0's layout, then the box's layout, then pages 1 onward. It concatenates TabStops from each and calls SetTabOrder. That reproduces the current order, App tab, buttons, then the preview tabs, without any new members. Since sheet->widget(tab) returns the PreviewTab itself, its layout is the same one the old code used.

While I'm in BuildSheet, the three preview tabs and their titles can go into a small table of screen/title pairs. The loop then creates each PreviewTab, records its preview in previews_ and adds the tab. This removes the index-based addTab calls. The order of previews_ and of the tabs stays List, Form, Popup, and the TAB1 to TAB4 naming loop is unchanged. Previously the PreviewTabs were created before the QTabWidget existed. Now they are created after, which shouldn't matter because addTab reparents them either way.

Ordering in the constructor needs care. OrderTabStops has to run after the sheet and box exist. entries_ is created inside BuildSheet, so the final Entry("OUTPUTFOLDER")->setFocus() and LoadProjectSettings must still come after it. They do, since both stay at the end. Menus are still built first, right after the icon, before the sheet. That was effectively the case already, so it changes nothing.

A test should pin down the tab-stop sequence. Pressing Tab from the last App-tab control should land on the box's buttons and then continue into the List tab's controls. It should also check the tab titles and object names (SHEET1, TAB1–TAB4, BOX1, STATUS1, PROJECTFOLDER) and that OUTPUTFOLDER has focus on startup. Any existing UI tests that look up these names should keep passing unchanged.